The BER codec currently sits in its own top-level `vrber` namespace, apart from the rest of the `vrcore` library. Its code, the tests and the fuzzers should reach it as `vrcore::ber` instead, so that it lives under the library that owns it. Behaviour must stay exactly as it is.

This round-trip test for operation PDUs encodes each set argument and result and decodes it back. It then prints both the sent value and the decoded value through `vrber::Print` and `vrber::OpsPduType`, so that it can check that the same members are present with the same values. The codec is being moved into `vrcore::ber`, so these qualified names will stop resolving. I update both Print calls here along with every other user: the fuzzers, the PackAV test, the random-value Arena, and the GENU glue that uses World, kWorldMagic, the error codes, Encode/Decode and HooksOf.

I don't add a `namespace vrber = vrcore::ber;` alias to save edits. An alias would leave two names for one thing and hide any caller that was missed. Writing the full qualification at each call site keeps the move complete. The test itself does not change: it still compares the printed dumps and the re-encoded bytes, so it keeps checking that the round trip is unaffected.